Several parts of the device code keep their own private copies of the same small packet helpers. One reads a reply's type byte and yields 0 for an empty packet. Another builds a one-byte request from a packet type. A third builds a request from a short list of bytes. The device poller, the settings-reset process, the device item and the device connection each spell these out under different names, and some write them inline. Every place should get this behaviour from one shared definition next to the packet declarations. The copies should not drift apart, and new code should have one obvious thing to call. Protocol behaviour must not change.

In this file, an anonymous namespace holds three helpers. `request(type)` returns a one-byte array holding the type. `request(type, address)` appends the address truncated to `quint8`. `typeOf(reply)` returns byte 0 of the reply, or 0 when the reply is empty. The poller uses them in `onMasterConnected` and `poll` to ask for `PT_NEW_EVENTS_READ`, in `requestDeviceInfo` to send `PT_GET_DEV_INFO` with an address, and in `onModeReply`, `onNewEvents` and `onDeviceInfo` to check the reply type. The settings-reset code has the same logic as `packetType` and `onePacketByte`. The device item has it as `replyType` and `bytes`. The connection code writes the empty check by hand. Nothing links these copies, so a fix made in one of them would not reach the others.

I'll put three functions into the packet module, beside `matchPacketType`. `packetTypeOf(packet)` copies the empty-to-zero behaviour exactly. `plainRequest(PacketType)` returns a single type byte. `packetBytes(std::initializer_list<uint8_t>)` builds a request from a list of bytes. The header also needs `<initializer_list>`. I'll rewrite `matchPacketType` in terms of `packetTypeOf` but keep its explicit empty check. Without that check, an empty packet would match a type of 0.

I won't add a typed `request(type, address)` overload. The two-byte device-info request becomes `packetBytes({PT_GET_DEV_INFO, quint8(address)})`. That keeps the address cast to `quint8`, so the bytes sent stay the same. The device item already uses the list style for its three- and four-byte requests, so one builder covers every length. `plainRequest` takes `PacketType` rather than `uint8_t`, which should block stray integers at call sites. All the constants passed here are probably enumerators of that type, but I still need to check each one while building.

The edge cases come down to two things. An empty reply must still give 0 from `packetTypeOf`. That keeps behaviour the same because 0 is presumably not any ACK type the poller checks against. Bytes above 127 must also survive the round trip through `char` and back to `uint8_t`, in both directions. In the connection code I can replace `reply.data.isEmpty() || quint8(reply.data.at(0)) != X` with `packetTypeOf(reply) != X` only as long as no ACK constant is 0. I should confirm that. Once the helpers move, this file's anonymous namespace holds only `currentIntervals`. The file also needs whatever header declares the new functions, probably already included for `Packet`. The other three files drop their local copies.

A unit test should check four things. `packetTypeOf` returns 0 for an empty packet. It returns a high byte such as 0xF0 unchanged. `packetBytes` keeps order and length, including zero bytes in the middle. `plainRequest` yields exactly one byte. One more test should confirm that `matchPacketType(0)` still rejects an empty packet. The existing poller tests should pass without change, since the request bytes and reply checks are the same as before.